When a GEDCOM file is loaded on two cores, the second half is read on its own thread. That thread's heap gets no prefaulting, because its reader is given no expected size. Its memory is then made usable and touched a page at a time, with a system call and a fault per page. This eats much of what the split was meant to save. I want the second thread's heap populated in larger steps, as the main heap already is. Where the allocator does not cooperate, such as under sanitizers, the behaviour should stay as it is today.

Today HeapPrefaulter only knows the main heap. The constructor reads the program break with sbrk(0) and sets a growth step of half the expected bytes, clamped between 1 MiB and 64 MiB. The destructor puts M_TOP_PAD back to glibc's 128 KiB default. Poll() compares sbrk(0) with populatedEnd_ and populates the new range. The second-half reader is built with 0 expected bytes, so its prefaulter never becomes active. Even if it did, a thread's heap does not grow at the break, so sbrk tells it nothing.

A thread's heap in glibc is reserved in 64 MiB blocks aligned to their size. Beyond what the heap had when it was created, it is made usable a page at a time. That leaves two things to handle. The first is getting a usable block in the first place. If I raise M_TOP_PAD to the maximum step, the thread's first malloc creates its heap with that pad usable. Then I set the pad back to step_ and free the probe. mallopt is process-wide, so this must run on the new thread before it allocates and while no other thread allocates. SecondHalf::Start will therefore wait on a promise until the thread has done it. The thread also needs to know whether the main prefaulter took effect, so I expose Active() and pass 1 or 0 as the expected size.

The second thing is following growth. The thread's heap has no break to watch, so Poll takes a pointer to something allocated a moment ago. The reader has one at hand: the last person or family it added. From that address I derive the 64 MiB block. If the block is new, I reset threadPopulatedEnd_ to the page holding the address. I skip the call while the address is still more than half a step below the populated end. Otherwise I populate up to the address plus a 4 MiB step, never past the block's end. If MADV_POPULATE_WRITE fails, those pages are probably not usable yet. I mark the whole block as done so it is not retried, and the pages fault as before. If glibc's block size differs from what I assume, the same failure path keeps this harmless. This is simpler than walking arena internals, which would tie the code to glibc's layout.

There are edge cases. A null pointer before the first record does nothing. The thread-mode destructor must not reset M_TOP_PAD, because the main reader owns that setting. Only the main heap restores it. When the main prefaulter is inactive, PrepareThreadHeap does nothing and the thread runs unprefaulted.

The header needs the Heap enum, the new Poll signature and the new members. GedcomReader needs the heap parameter and an accessor for its prefaulter. A test should pin down several things. Thread mode never touches the break or M_TOP_PAD on destruction. Poll with null is a no-op. Populated ranges stay inside the aligned block and move on when the address enters a new block. A failed populate stops retries within that block. The two-core load should also still produce the same database as a one-core load.